When a MusicXML score is imported, its grace notes are dropped, and the only trace is a warning saying that grace notes cannot be written yet. Users lose ornaments they wrote on purpose. The import should keep each grace note on the note it leads into, in sounding order and with its own pitch, accidental and octave. It should also keep whether the grace notes are written slashed. Only grace notes that have no note to lead into should be reported as left out.

The reader now hands each ImportedNote its grace notes and a slash flag. In this file, though, quantise copies notes into Stretch records that have no room for them, and buildImportedSong makes PlacedNote values from the stretch alone, so the graces never get past it. I am adding the graces and the slash flag to Stretch and filling them in at both places quantise builds one: the triplet path, which copies three notes at once, and the path for a single note. Without that, triplet notes would lose their graces without any sign.

When building, I spell each grace through the same speller as the main note, passing the grace's pitch and letter and the main note's onset. That way the accidental context is the one at that point in the measure. I store code minus one, the octave and the accidental in a GraceNotes value, with the slash flag, and hand it to writeImportedMarks through PlacedNote. PlacedNote and GraceNotes probably need that field and type in their own headers, and the writing side still needs a look. Rests are skipped as before because of the pitch check. Tests should pin down which notes end up carrying graces and which are reported as left out: the reader side is covered already, and an end-to-end check of the spelled grace accidentals and octaves would help.